After adjusting colours (hue, brightness, colour balance, inversion), the editor gives no sign when the preview's text has become hard to read against its background. Users only find out by eye, and it is easy to miss. The app should notice when a change pushes visible text below an acceptable contrast level, say so in the status bar, and offer a "コントラストの確認" command in the ツール menu. That command lists the low-contrast elements and lets the user pick a better colour. It should be available only while a document is open.

Today this file builds the actions and menus. CreateActions makes each QAction through MakeAction and wires it to a TfrmMain slot wrapped in Locked, so the command lock applies. CreateMenus puts only mnuReplaceSetting and mnuOption under the tools menu. No command exists for checking contrast. I am adding an alContrastCheck action with no icon and no shortcut, connecting it through Locked like its neighbours, and placing it in the tools menu between the replace setting and the options. That keeps it next to the other checking-style commands and out of the adjust menu, which holds only colour edits.

The real work lives elsewhere. A new MainWindowContrast.cpp holds alContrastCheckExecute, which returns early without a document and opens TfrmContrast with the rows that are low. Contrast state sits in a shared_ptr. The preview's script answers can arrive after the window is gone, so they hold only a weak_ptr and a QPointer to the status label. The action also has to join the list in SetDocumentCommandsEnabled. The StatusTip handler must fall back to the warning when the tip is empty, or hovering a menu would wipe the warning.

To test: the command is in the tools menu and disabled without a document. Triggering it goes through the command lock. A contrast warning survives an empty status tip, and the tip replaces it while one is shown.